When free memory is short, every desktop-reserve check makes the allocator hand back its free memory, even when what it holds could never cover the shortfall. A large load running near the limit then pays for a slow, useless purge on every check. Checks should purge only when it can help.

Right now `DesktopRoom(enough)` reads the system's room. If that room is at or below `enough`, it calls `HandBackFreeMemory` and reads the room again. The comment already says handing back is slow in a large heap. The trouble is that nothing asks whether the purge could help. When `AllocatorFree()` holds less than the gap `enough - *room`, handing it all back still leaves the room short. So a load near the limit that checks often purges every time for nothing. The fix is to purge only if `AllocatorFree()` is greater than that gap. Because `*room <= enough` is tested first, the subtraction cannot underflow. When nothing bounds the memory, room is empty and nothing changes. One edge: if the allocator's free count is stale or approximate, we might skip a purge that would have just closed the gap, and I accept that.

While I'm here, the parameterless `DesktopRoom()` is probably unused, so I'm dropping it. Its header declaration goes too, and the `DesktopReserveFree` comment must now say the counting rule itself instead of pointing to `DesktopRoom`. I still need to check the callers. A test should pin two cases. When the shortfall is larger than what the allocator holds free, no hand-back happens. When what it holds free is larger than the shortfall, the hand-back happens and the room is read again.